In GridModel, rowsInserted and rowsRemoved each carry the same block of logic for the case where the table's row count changes while updates are held back, while the model is dirty, or while it is grouped. Behaviour is correct, but the two copies can drift apart. I want one shared place for this handling, with no change in behaviour.

Today both rowsInserted and rowsRemoved first adjust m_checked. Then each runs the same sequence. If m_updating is set, they set m_dirty and return. Otherwise, if m_dirty is set or isGrouped() is true, they call resetAll() and return. Only then do they go on to the incremental begin/end row paths, which are used when m_sortCol < 0, and otherwise to the sorted paths. The duplication is the only problem. If someone later changes one handler, for example by adding another condition that forces a full reset, the other handler would silently behave differently.

I'll move the sequence into a private helper that returns true when it has dealt with the rows, and put a short comment on it in the header. Each handler will call the helper and return early when it returns true. The m_checked bookkeeping stays in each handler before that call, because it must happen even when updates are held back. Tests should pin down that inserts and removes made during an update only mark the model dirty, that grouped or dirty models reset, and that checked states stay aligned in every case.